Folder listings and the process's inotify watcher live in never-destroyed statics. The listing map is leaked on purpose so the watcher can still reach listings after static destructors run. The watcher is reached through static Instance/CatchUp/Forget calls, and it sits under the Qt layer. This means teardown order is accidental, the inotify instance is never closed, and listings cannot be tested without the global watcher. The goal is for listings and the watcher to have a clear owner with ordered shutdown, and for each listing to stop being watched when it goes away.

Today `ListingFor` keeps a heap-allocated `unordered_map` of shared listings that is never freed. The comment on it says the watcher may still reach listings while the application object goes. Each `FolderListing` talks to inotify through static members of `InotifyWatcher`. `Refresh` calls `InotifyWatcher::CatchUp()`, `StartWatching` asks `Instance(&why)` and may get null, and `Drop` calls `Forget`. The watcher uses a `QSocketNotifier`. Nothing ever destroys a listing or the watcher, which is the only reason the plain `FolderListing*` pointers cached in `FolderItem` are safe.

I want one owner, Folders, that holds both the watcher and the listings, with the watcher declared so that it outlives them. A listing takes an `InotifyWatcher&` at construction and stores it as `watch_`. It calls `watch_.CatchUp()`, `watch_.Watch(...)` and `watch_.Unwatch(*this)` directly. A new destructor unwatches when `watched_` is still set, so a dying listing never leaves a dangling `WatchedFolder&` inside the watcher. I could keep the static accessor and only add cleanup, but that would still hide the dependency and keep the order problem. The watcher moves into the files area, reads through a file descriptor and read-readiness helper rather than Qt, and makes its inotify instance on the first watch. `Watch` now reports in `why` when there is no event loop, no inotify instance, or no watch left, so `StartWatching` no longer needs a null check. The `ListingFor` declaration stays but now points at `Folders::ListingFor`. Because its definition leaves this file's source, I probably need to check where it lands. `FolderItem`'s cached state moves into a private `Backing` class so its header no longer names `FolderListing`.

Tests should pin three things. Destroying a watched listing unwatches it, and later events do not touch the listing. `Drop(true)` followed by the destructor does not unwatch twice. A watch failure falls back to polling with the reason recorded.